On the uninstall summary page, each statistics panel shows its count and its description in a single word-wrapped label, such as a number followed by "Registry" on a new line. The figure and its caption should read as separate lines, with the value emphasised, so the results can be taken in at a glance.

Today the form header declares one label per stats panel: Label_Stats_Registry, Label_Stats_Files, Label_Stats_Bytes and Label_Stats_Other. BuildControls makes each of them 32 pixels high with WordWrap turned on. ShowSummary then writes the number plus "\n" plus a short word into that one label. Because of this, the value can't be styled apart from its caption, and the caption is just a bare word like "Dateien". I'll give each panel a second label member for the caption text, next to the existing value label, so the form can own both and reach them.

The value label becomes bold, and the caption label gets a fuller German description that is set once at build time. The panel needs to be a little taller to fit two 18-pixel rows. ShowSummary should then write only the number into the value label. I still need to check how the bytes figure is formatted there. Any other code that reads the old combined caption should also be checked. A test could assert that the value label holds only the count and that the caption label holds the fixed text.